FileIso does too much in one class. It opens the image, reads the ISO 9660 directory tree, holds the file table, plans file replacements, and writes the rebuilt image. All of that state sits in loose members: entries_, placements_, fileCount_, kind_, baseOffset_ and layout_. As a result, the opened volume and the rebuild plan cannot be inspected, reused or tested on their own.

The wanted outcome is that FileIso becomes a thin façade over separate parts: the opened volume, a rebuild plan, and a writer. Its public queries must keep their current behaviour: file names, sizes, LBAs, and lookup by name.

Today the query functions read FileIso's own members. fileName checks the index against fileCount_ and reads entries_. fileSize(index) checks against entries_.size() and the row's isAbsent flag. findRow walks entries_ and stops early at an absent row when asked. fileLba(index) divides placements_[index].destRelative by sectorSize(). The volume state and the rebuild state are both being split out of FileIso, so these accessors now have to ask the right owner. Volume facts, meaning rows, fileCount, kind, base and sector size, come from volume_. Placements come from plan_.

The bodies stay almost the same. Only the data source changes. There is one subtle point. fileLba used to bound the index by placements_.size(). The plan's constructor resizes its placements to volume.rows.size(), so I bound by volume_.rows.size() and take the entry through plan_.placement(index). That keeps the check equivalent without exposing the plan's vector. The division now uses volume_.sectorSize(), so the sector size is derived from the volume kind in one place. fileName keeps checking against fileCount rather than the row count, which preserves the current split between real files and pseudo rows such as isoEnd.

Beyond this file, the header's inline accessors, the extraction code (checkRead, extractHeader, extractFile) and the plan code need the same redirection. I should also check that every place that used layout_ now goes through plan_.layout().

A test should open a known image and confirm the following:
- fileName, both fileSize overloads and fileLba give the same results as before for every index.
- Indexes at or beyond the bounds return false or 0.
- Absent rows report size 0.
- Name lookup with a leading slash or backslash still finds the row.
- LBAs after a replacement reflect the plan's new placements.